Two test files for the preview dialog, the equalization page test and the general preview dialog test, each carry their own copy of a pixel-by-pixel bitmap comparison and of a helper that waits for the dialog's result pane to update. The copies are identical, so any fix or tightening has to be made twice, and the next page test would likely copy them a third time. I want one shared definition that every preview test uses. The helpers should behave as they do now, so the tests check exactly what they check today.

Right now both test files define their own `samePixels` in the anonymous namespace. It returns false when width, height or pixel format differ. Otherwise it walks each scanline and compares `Width() * 3` bytes with `std::equal`. Both also define a free `waitForResult(TFormPreviews&)`. It sets up a `QSignalSpy` on `TFormPreviews::resultShown` and asserts that `shown.wait(5000)` succeeds. The two bodies match line for line. In the general dialog test the wait helper has a comment saying it waits until the result pane shows what the worker computed.

Nothing is broken. The trouble is that the two copies can drift apart. The byte count of three per pixel bakes in 24-bit RGB. If someone later makes the comparison honour other formats in one file only, the two suites will quietly disagree about what "same" means. The fixtures already share modal plumbing through `app/ModalTesting.h`, which provides `test::whileOpen`. That header is a good model, so I'll put these helpers in a matching header under `app/editing`, called `PreviewTesting.h`, in the same `test` namespace. Each test file then pulls them in with `using test::samePixels;` and `using test::waitForResult;`. Their call sites stay as they are, because `test::` sits beside the `pictaro::(anonymous)` namespace those files use.

I could put the helpers into `ModalTesting.h` itself. I won't, because that header is about driving modal dialogs in general, and `waitForResult` depends on `TFormPreviews`. Pulling the preview form into every modal test would drag in headers those tests don't need. A small header just for previews keeps the dependency where it belongs. I'm also keeping the free functions rather than moving them into a shared fixture base class. `samePixels` is used outside any fixture, in the window-less renderer tests, and the equalization suite uses its own fixture, `EqualizeDialog`.

There is a catch with `waitForResult`. It uses `ASSERT_TRUE`, and that only returns from the function it sits in. That is the behaviour today, so moving it changes nothing. A failed wait still records a fatal failure, and the test body carries on to its next `EXPECT`. The shared header has to include gtest, QSignalSpy and the form header, and it has to mark both functions `inline` so that two translation units can include it without breaking the one-definition rule. Once the local copies are gone, the `<algorithm>` and QSignalSpy includes in the test files may no longer be needed. I'll check each one before removing it.

I'll also let clang-format run over the touched files, since I'm editing them anyway. That reflows the long lambda inside `whileOpen` in the equalization dialog test to a normal indent, and splits the value-case initialisers so the lambda gets its own line. It packs some grip cases two per line, joins a wrapped `CheckBoxEqualizeGreen` assignment in the page source, and fixes comment spacing after `kTrackY` in the ruler source. All of this is whitespace only, and I'll read through it to be sure no expected value or key count changes. The key counts that matter are 40 Right presses and 5 Shift+Left presses.

No new test is needed. This is a refactor, and the existing tests are the check. The equalization dialog test must still see the result change after Preview. It must still match `IEHistEqualize` with limits `rgb(40, 40, 0)` and `grayOf(255)`, and the final bitmap must still match threshold-then-equalize. The renderer and locked-dialog tests in the other file must pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.